In the garden rose room, clicking or dropping a carried item that is not a bug onto the leaf currently falls through to the generic item handling. The wanted outcome is that it stays in hand silently, with no use and no refusal message. The leaf should handle every click itself, not just clicks with bugs.

Right now cGardenRoseRoom::HandleCursorItemInput sends a click or drop on m_pLeaf to PutBugOnLeaf only when the carried item has a place there, which it checks with m_Items.HasItem(PlaceName(*m_pCursorItem)). Any other item goes to CRoomBase::HandleCursorItemInput, so it gets used or refused like anywhere else. That is the problem: the leaf is not a place where other things should produce a refusal or a use. I'll drop the bug test and route every click or drop on the leaf to PutBugOnLeaf.

For this to work, PutBugOnLeaf has to handle an item with no place on the leaf by doing nothing and leaving it in hand. It may also be reached with a null m_pCursorItem, since I no longer check for it. I still need to check that it copes with both. A test should cover three cases on the leaf: a bug is placed, a non-bug item stays in hand with no message, and a click with an empty cursor does no harm.